Keyboard use of the notebook pages is still patchy. Opening a page leaves focus wherever it was, so a Space can press a button instead of typing. A search hit found in a record's text opens the record but not its text. Escape can drop typed edits without asking. The memo page's title list is not refreshed on opening, and lists ignore the interface language's sort order. The per-page trash has no confirmation and can clash with the search index over its table. The hub also has to be reachable once a page is open.

Today Form1 only builds the notebook pages and shows them. selectPage sets the page mode and rebuilds the info or name lists, but it never moves focus into the page. Whatever held focus before keeps it, often a hub button. The memo branch rebuilds nothing. SearchJump takes a page and a physical record number, posts any pending edit, moves the table and fires AfterScroll so the lists follow. It has no way to say the hit was in the long text, so the user lands on the record and must find the text field by hand. The only question Form1 hands out is askDelete, which wraps Avertissement->ask.

The pages and helpers are gaining keyboard behaviour: Escape abandoning a record, F6 travel between parts, a trash window per page, and locale-aware record lists. Form1 is where the shared pieces get wired, because it owns Avertissement, the interface language and the search index. For Escape I add a second wrapper, askDiscard, next to askDelete. In buildPages I give it to the three RecordActions objects through setDiscardQuestion. That keeps the dialog in one place instead of each page reaching for the global. Avertissement needs an askDiscard method for this, which still needs a check. The list order comes from m_language->locale(). I push it to the three pages once and again on InterfaceLanguage::languageChanged. As the comment says, it only takes effect at each list's next rebuild. I accept that rather than forcing rebuilds from here.

The trash windows are attached inside each page, so Form1 does not hold pointers to them. I find them with m_notebook->findChildren<TrashWindow*>() in buildSearchWindow. That runs after the pages exist and once the search index is around. Each gets a question that forwards to Avertissement->ask with its text, returning 0 when there is no Avertissement, as askDelete does. Each also gets a before-compaction hook that calls releaseTables on the search index, since compaction needs the table to itself. If buildSearchWindow could run before buildPages, the loop would find nothing. I need to check that order.

In selectPage I finish by calling focusInto on the current notebook widget, so the page's own keys work at once and Space lands in a field. The memo case now calls RebuildTitleList, matching the infos and address cases. There is also the hub. The address book area can be used before the hub shows, but once a page is open the hub has to be there to leave it. So when m_openHub is still visible I call Image1Click, which probably opens the hub. I only do it when the button is not hidden, so repeated page switches do not toggle it back.

SearchJump gains a bool inText. The search window's recordRequested signal must carry it, probably with a matching change in its declaration and in the header. When it is set I pick editor1 on the memo page, editor2 on infos, or DBMemo1 on the address page, and set focus with OtherFocusReason. This happens after AfterScroll, so the field already shows the new record.

Tests should pin down a few things. After selectPage, focus sits inside the current page and not on a hub button. A search hit with inText puts focus in the matching text field, and without it leaves focus alone. A language change re-sorts a list at its next rebuild. Escape on a modified record consults the discard question. A trash compaction releases the search index tables first.